tavrin-query does not handle failure well. When it stops early, the cause does not reliably reach the operator on standard error in a consistent, program-named form. If writing the report to standard output fails, for example on a closed pipe or a full disk, the program still exits 0. A username, attribute key or value that contains a line feed or another control character is printed raw, so one key can spread over several lines and cannot be told apart from real entries. The tool should report each cause once, exit non-zero when output is lost, and print every key on exactly one line.

Right now `run` in tavrin-query returns bare exit codes at each failure point: whatever `get_args` set, 1 for the logfile or credentials, 2 for authentication, 3 for user data, 1 for groups. The helpers report their causes on their own, in whatever way each one does. `say_raw` returns nothing, so a failed write to stdout goes unnoticed and the run ends with 0. `report_block` joins the username, each key and each value as they are. A value taken from the server that contains "\n" can then make up a fake `key=value` line in the output.

I'm making the cause an out-parameter, `std::string& err`, on the shared helpers: `parse_options_and_config`, `check_argument_count`, `set_logfile`, `load_credentials`, `make_authentication`, `any_user_data` and `any_groups`. `run` then hands it to `fail_run(status, err)`. That function prints "PROGRAM: cause" once on standard error and logs it, so every exit path looks the same and no cause is printed twice. The alternative the code suggests is to keep each helper printing for itself. I'm not doing that because the merge tool is moving to the same shape at the same time, and the header now describes exactly this pairing of `report_cause` and `finish_run`. The exit codes stay as they were (1, 2, 3, 1). Only the route to them changes.

For stdout, `say_raw` now returns -1 on a failed write and the shared code keeps the first errno. I check both writes, the blank separator and the block itself, and stop with `finish_run(1)`. The normal end becomes `finish_run(0)`, so a write failure that slips past the checks still turns success into status 1. I also call `open_standard_fds()` and `set_program_name("tavrin-query")` first. That way a closed fd 1 or 2 is not handed to the log file later, and causes carry the right prefix. `HttpClient` now takes `run_limits(paths)`, so test builds can use shorter request limits through `Paths::http_limits`, which stays empty in the installed program. I still need to look at what `run_limits` does when that path is empty.

In `report_block`, I pass the username, key and value through `escape_controls`. That escapes "\n", "\r" and "\t", writes "\xHH" for other control bytes including 0x7f, and leaves every other byte alone. Backslashes stay unescaped too, so a literal "\n" typed in a value reads the same as an escaped line feed. I'm accepting that; what matters here is that each key stays on one line, not that the output can be reversed. Values that are unset are still skipped, and the blank line between users still depends on `printed` and a non-empty `user_id`.

Tests should cover these cases. A value with an embedded line feed prints as one escaped line. Stdout redirected to a full device, or a closed pipe, gives exit status 1 with one cause on stderr. Each early failure returns its old status with "tavrin-query: …" written exactly once. A run with stdout closed still works and does not write its log into fd 1.